When the user picks a file in the import window's Open dialog and the program answers right away with a message (for instance because the file is empty), that message can end up over the wrong window. The cause is timing: just after the file dialog closes, no window is active, and only later does the window manager hand activation back to the import window. A follow-up message should sit over the same window as the dialog before it, so it is not lost behind it and activation comes back to the window the user was working in. This needs a regression test.

The test helper gehörtZu in this file handles exactly one box today. It waits until the opener is the active window, then schedules a single-shot lambda that waits for an active modal widget other than the opener. It records that widget's parent and class and presses Escape on it. After Auslösen returns it checks that the parent equals the opener and that activation returns to the opener. The same helper cannot describe a chain in which a file dialog is answered and a message box then follows from the opener's step.

The fault is in Dialogeltern. It picks the parent from the current windows and falls back to hauptfenster. In the gap after a dialog closes and before the window manager reactivates the import window, QApplication::activeWindow() is null, so the next message can be parented to the main window instead of the import window. My fix remembers the parent returned last, in letzteEltern. While no window is active and that widget is still visible, I reuse it. I then store the result every time. Visibility matters: if the remembered window has since closed, the normal choice applies. The header comment for Dialogeltern needs a sentence saying this.

For the test I generalise gehörtZu. It takes a list of answers, callbacks that receive the box, and the default stays a single escape, so existing tests keep their meaning. A single-shot lambda that blocks inside qWaitFor does not fit a chain. Each box runs its own event loop, and the second box only appears after the first one's loop has ended and the opener's code continues. So I use a repeating QTimer, wächter, firing every 20 ms, that watches for boxes instead of waiting for them. On each tick it takes the active modal widget. If that widget is not the opener, has the keys, has not been seen yet, and answers remain, the helper does several things. It adds the widget to gesehen, keeps a QPointer so a deleted box cannot be matched by address, records "Class über parentName", and calls the next answer.

A watcher that fires forever needs a guard. If a box is up but is never answered, because it never gets activation or there are more boxes than answers, the test would hang. So an QElapsedTimer closes any stray box after 10000 ms. The watcher is stopped once Auslösen returns.

Afterwards I assert with ASSERT_EQ that exactly as many boxes were seen as answers were given, and I print the collected descriptions on failure. Each description must end in " über " plus the opener's objectName. The final activation check stays as it is. Matching on the name string rather than a pointer also reports the wrong parent readably.

The new test FehlermeldungNachDerDateiauswahl opens the import window and triggers Öffnen. Its first answer, wählen, finds the fileNameEdit line edit in the file dialog, enters an empty file made with datei, presses Return, and then sets the active window to nullptr. That reproduces the window-manager gap deterministically. The second answer escapes the resulting error message. The test pins down two things: both the file dialog and the message sit over frmImport, and activation afterwards returns to the import window. I need the QElapsedTimer include for this.